Opening the program list reloads the whole bank from the shared data-folder file. That throws away records changed in this instance and not yet saved, such as an imported bank, dropped program files or a host rename. The list should still show what other instances stored, but keep this instance's unsaved records so the next save writes them.

Today loadBankFile copies the whole file over bank. For the data folder's own file it also resets bankAsSaved to what was read and clears wholeBankReplaced. The program list calls it with selectFirstProgram false each time it opens. So any unsaved in-memory change is lost, and because bankAsSaved now matches, nothing marks those records as changed for the next save.

For this one case I want a record-by-record merge, and a private helper, bankRecordChanged(n), that compares bank[n] with bankAsSaved (or sees wholeBankReplaced). It is called with bankFileLock and programLock held. Unchanged records take the file's copy and update bankAsSaved, with unused fields cleared. Changed records keep both bank and their old bankAsSaved entry, so the next save still writes them. An import with selection, or a different path, keeps the full replace. The read should happen before the locks are taken.

Tests should cover that another instance's store appears while dropped programs stay and the edit buffer is unchanged. Leftover bytes in unused slots must not count as changes, and an imported bank must survive reopening the list.